The drive letters the browser shows and the letters the panel loader resolves can disagree. The loader reads the system mount table again on its own, so after a volume goes away the same letter can name a different volume. The browser and the loader should share one drive map, refreshed only when the drives are listed again. Tests also need a mount table they can control.

Today DriveMap reads /proc/self/mounts in two places: fromSystem builds a fresh map, and refreshedFromSystem rebuilds the map while keeping this map's letters. PosixFileSystem calls these directly, and other code, such as the Loader test, calls DriveMap::fromSystem on its own. Each fresh read can assign different letters. The mount source is also hard-wired to the system, so a test cannot feed a table it changes between steps. I want the file system to own the single map and to reopen drive paths through it with openUnshared, and I want the source of mounts to be injectable.

So I'm pairing a table reader with the probe in a MountSource. systemMountSource returns readSystemMountTable plus systemMountProbe. fromSystem and refreshedFromSystem become a DriveMap constructor and a refreshed overload that take the source. I chose this over passing a DriveMap into PosixFileSystem because a map alone can't be refreshed from the same source later. PosixFileSystem keeps the source and asks it again in refreshDrives. The source's readTable has to be called on every refresh and must not be cached. Callers of the removed functions probably need updating.

Tests should cover the following. A letter keeps naming its old volume until the drives are listed again. On refresh, a surviving volume keeps its letter and a new volume takes the free letter. The loader reports "Cannot open file" with the name the user gave, both for a missing file and for an unknown drive.